The comments in the CameraHost ChromiumListsTheCamera test give the wrong cause for a browser reporting no camera. They say WirePlumber grants the node late, but the failure seen was a browser finding no camera even though the node was published. The comments should state what was actually observed, so readers of the in-page and relaunch retries are not misled.

The test writes camera.html with a script that keeps trying again while getUserMedia-style enumeration yields "NotFoundError". It also relaunches the browser, up to three launches, while the result still contains "NotFoundError". The comment above the page says the portal's connection sees the camera only once WirePlumber has granted it the node. That is a guess about timing, and it doesn't match the one failure actually seen. The relaunch comment says that on a loaded two-core machine the browser once found no camera even though the node was there. The comment at the relaunch loop already records that observation, but it is tied to the "settled on its other capture path" theory.

I'm only rewording comments; the behaviour stays the same. The page comment should state the real observation and admit the cause is shared among the portal, WirePlumber and the browser's PipeWire client. The relaunch comment then gets shorter and says "still found no camera", so the observation isn't repeated. No test change is needed.